The mixer dialogue tests, and similar tests elsewhere, put a single GoogleTest assertion straight after an unbraced `if`. Compilers can warn that the `else` inside the assertion macro is ambiguous, which clutters the build and can break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `TheLineAdjustedIsTheLineChosen` and `DevicesThatComeAndGo`, the final check of each case is a one-line `if (...) EXPECT_FALSE(InOrder(Spoken(), {"text: Ok"})) << Join(Spoken());`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that a message can be streamed with `<<`. Put under a bare `if`, that is the classic dangling-else shape. Clang and GCC probably flag it (warnings along the lines of "add explicit braces to avoid dangling else"), and under `-Werror` this turns into a build failure. The same pattern appears in the pulse mixer test, inside the lambda that calls `GetDestination` when `at >= 0`, so that site needs the same fix.

The smallest fix that keeps the meaning is to brace the body of each `if`. I could silence the warning with a pragma or switch to an `ASSERT`, but a pragma hides real cases elsewhere, and an `ASSERT` would end the loop early and change which cases run. Braces leave the conditions (`c.saved[1] == full`, `c.saved == untouched`, `at >= 0`) and the streamed messages exactly as they are. No new test is needed. What matters is that the suites build without this warning and their pass/fail results stay the same.